Scanning a tree of many small files is slower than it should be, and the threads spend much of their time waking each other up instead of reading. The read-ahead window is small, so workers run dry and the lister stalls behind the walk. Every change wakes every waiting thread, even ones with nothing to do. Separately, a stop request may not be noticed by a lister that is blocked on a full window. Small-file scans should keep the workers busy with little wake-up overhead, and stopping should end the listing promptly.

Right now `FileJobs` coordinates three kinds of thread through one `std::condition_variable`, `changed_`. The lister waits on it in `Push` for room in `window_`. Workers wait on it in `WorkerLoop` for a `Queued` job. The walk waits on it in `Take` for its file to be listed and then finished. Every event calls `notify_all`: pushing a job, finishing a job, popping the front, and clearing the window. So each file that a worker finishes wakes the lister and all the other workers. Each push wakes the walk and every worker. Nearly all of them recheck their predicate and go back to sleep. With large files this cost is lost among the reads. With a tree of small files it is paid once per file and dominates.

The window is also tight. `capacity_` is `max(workers, 1) * 4`. Once the walk falls a few files behind, the lister blocks, and workers that finish a tiny file find nothing queued. I will raise the multiplier to 32. The window holds `FileOutcome`s, and those carry findings rather than file contents, so a deeper window costs little memory. I will say so in a comment next to it.

I will split `changed_` into one variable per kind of waiter. `room_` is for the lister, `queued_` is for workers, and `done_` is for the walk. A push adds one job, so `queued_.notify_one()` is enough. A worker that finishes loops back and checks its predicate before it sleeps, so it picks up any other queued job without a notify. A push also signals `done_`, because `Take` may be waiting for that exact path to appear. A finished job signals `done_` once, since the walk is the only thread waiting there. Popping the front, or clearing the window when the listing diverged, signals `room_` once for the lister. I considered keeping a single variable and only switching to `notify_one`. That would be wrong, because the one thread woken could be a waiter of the wrong kind, and the wake-up meant for the right thread would be lost.

Shutdown and the end of the listing concern everyone. The destructor sets `closing_`, and `ListerDone` sets `listed_`. Both should wake all three variables, so I will put that in a small helper that the header declares. The stop flag in `setup_.controls->stop` is set with no wake-up at all. `Take` already polls it with 50 ms `wait_for` calls, but `Push` waits with no timeout. A lister blocked on a full window could therefore sit there after a stop until some other event arrived. I will turn `Push`'s wait into a loop of 50 ms `room_.wait_for` calls with the same condition, so it returns false soon after a stop. The 50 ms waits in `Take` stay as they are and just move to `done_`.

There are edge cases to check. When the listing diverges and the window is cleared while workers still hold jobs, the `shared_ptr`s keep those jobs alive, and their `done_` signal is only a spurious wake for the walk, which is harmless. The walk's idle detection in `Take` counts a timeout on `done_`. That now means no finished job and no push within the interval, which matches what it measured before for the walk's purposes.

Tests should cover several cases. Outcomes must still come back in walk order on a large tree of tiny files with several workers. Setting stop while the lister is blocked on a full window must make `Push` return false and let the destructor join promptly. Destroying `FileJobs` mid-scan must not hang. A `Take` for a path the lister did not list must still clear the window and let the lister continue.